The platform helpers for starting the game executable, such as ExecutablePath, StartGameExecutable and SetProcessStarter, use leading-capital names. Other parts of the codebase are moving to lowerCamelCase at the same time. These helpers should follow that style, so that callers and tests read consistently. Behaviour should stay exactly the same.

In this file, ExecutablePath maps a game name to a file beside the running application. It returns an empty string for unknown names. StartGameExecutable resolves that path, flushes settings, and hands the program plus the game data directory to the swappable starter. SetProcessStarter installs a replacement starter, or falls back to startDetached when given null. Only the names are the problem. The related helpers these call, FlushSettings and GameDataDirectory, are being renamed to flushSettings and gameDataDirectory too. A full rename pass is simpler than leaving mixed styles or adding aliases.

The bodies stay untouched: the same case-insensitive launcher match, the same empty-path early return, and the same null fallback. The header declarations need the new names. Every caller needs the same change, including the launcher, game-over handling, and the tests that install recordStart. I should also check for remaining uses of the old names, probably with a project-wide search. The existing tests already pin the path mapping and the working directory, so keeping them passing is the real check.